Today an opened project only gets its analog and digital tag registries, and its COMMS_ERR tag check, when the embedding code installs the matching project hooks. Without those hooks the registries stay empty, tables 1 and 2 go uncounted, and text panels lack COMMS_ERR. Opening a project should always build, load and repair these itself, so the database is complete and its size figures are right.

Right now adatabase keeps analogRegistry_ and digitalRegistry_ as type-erased OwnedPart members. GetAnalogRegistry and GetDigitalRegistry static_cast them back to their real types. OpenProject fills them only when hooks.makeTagRegistries is set, and it calls hooks.ensureCommsErrTag only if that hook is set. So the tag registries and the COMMS_ERR repair depend on whoever wires the hooks. I'll hold them as std::unique_ptr<Atag_registry> and std::unique_ptr<Dtag_registry>, which drops the casts. OpenProject will size them from Quellstor(panelType_).GetMaxAnalogTags() and GetMaxDigitalTags() and load them from TableWalkOf on tables 1 and 2 on every open. Loading on every open keeps the table totals current even when the registries already exist. I'll call EnsureCommsErrTag directly, and remove both hooks and the TagRegistries struct from ProjectHooks.

The tests have to follow. A new text-panel project (type 15 and up) now comes out modified, because COMMS_ERR gets added. Used size grows by 34 bytes for the tag plus 12. The hook-order test should no longer expect "comms_err". The size-check test should probably close the database while the fake shell is still installed, since closing saves and checks the size.